The fuzzer keeps reporting leaks that live inside the CGNS library, not in our harness. A file whose base or flow solution the library cannot read loses the child-node lists built during cg_open. These known library leaks should be ignored so the target flags only real findings.

Right now the fuzz target's __lsan_default_suppressions returns two entries, cgi_read_biter and cgi_read_state. The comment above them attributes the library's own leaks to base iteration data and reference state. Since then the fuzzer has probably hit the same pattern on unreadable bases and flow solutions. In each case the lost memory is the child-node list that cgi_get_nodes allocates while cg_open reads a node, and the read fails before that list is freed. Adding one suppression per caller would keep growing as new readers turn up. Suppressing on cgi_get_nodes covers every such list at its source. The trade-off is that the rule is broad.

This stays acceptable because a file the harness leaves open would still leak the library's other structures. Those allocations are not made in cgi_get_nodes, so a harness that forgets to close files is still caught. The older biter and state entries can stay; with full stacks they are now redundant but harmless. I also update the comment to name the base and flow solution and explain why the broad rule does not hide harness leaks. A check should confirm that inputs with unreadable bases or solutions run clean. A deliberately unclosed file should still be reported.